Downloaded videos and pictures are saved under the last part of their URL with the query string still attached, so a link such as "7.mp4?s=1" gives a file whose name does not end in its real type. Players and file browsers then fail to recognise it. Saved names should keep the type at the end while still carrying the query, so that different links stay distinct. Also, a file or folder name that begins with a dot ends up hidden from the user, and it should not be.

Right now videoFilePath and pictureFilePath use fileNameOf, which returns everything after the last "/", query included. So the part after "?" or "#" sits after the extension, and the type is no longer last. I don't want to drop the query, because two URLs that differ only there would then collide on disk. Instead I'll write a savedNameOf that cuts the name at the first "?" or "#" and treats the part before it as the path. If that path ends in a short alphanumeric extension of one to ten characters, the rest goes between the stem and the extension. "7.mp4?s=1" becomes "7_s=1.mp4".

The edge cases need care. A name with no "?" or "#" comes back unchanged, so plain URLs keep today's names. A trailing "?" with nothing after it gives just the path. If there is no extension, or the match starts at position 0 (a name that is only ".mp4"), I append "_" plus the rest instead of treating the whole thing as an extension. The rest keeps any later "#" or "?" characters. Whether those are acceptable on disk is a question for safeName, which probably runs over each part when the path is joined; I still need to check that.

In safeName, a leading dot currently passes through. With the trimming already in place, a name like ".mp4" or ".config" would produce a hidden file or folder. I'll replace a leading "." with "_". The existing check for an empty name or "." stays as it is. The header comments for savedNameOf and safeName should state both rules. Tests should pin "7.mp4?s=1" to "7_s=1.mp4", the no-query, no-extension, empty-rest and dot-only cases, and a leading-dot input to safeName.